The painted caption button (close, maximize, minimize, restore) should become a real push button to assistive tools, named after its glyph, with a working press action. Its input behaviour must not change. It takes no focus by default. While disabled it lets pointer presses through to its host. Keys pass to the host and never click. A click that is pending when the host disables the button must not fire. The tests today assume a click happens synchronously and never check pass-through or keys, so they can't catch regressions here. They need to pin all of this down.

Today xptopbuttons derives from QWidget. It calls skin::installAccessibility in its constructor and sends its own NameChanged event when the strip changes. When disabled, it clears leftDown_ in changeEvent. The accessibility test connects a counter to Click and expects it to be 1 right after doAction(pressAction). That holds only because the press action currently ends in a synchronous performClick, which emits Click if the button is enabled.

The button is moving onto QAbstractButton. Its name becomes the button text, set from the strip, and Qt's own push-button accessibility takes over. QAbstractButton's press action clicks on a timer, so the test can no longer read the count straight away. I'll use QSignalSpy on Click, wait for the count to reach 1, and spy on pressed() to tell that a press has begun. For a disabled button, pressed() must stay at one after a second doAction: a disabled button is not pressed at all. The subtle case is a press action started while enabled, with the button disabled before the timer fires. The host may do exactly that. I'll enable the button, trigger the action, disable it at once, and wait for Qt's clicked(). Click must still be 1, because the handler that raises Click checks isEnabled.

QAbstractButton has defaults a plain widget lacks. The constructor puts focus policy, size policy and colour roles back, and the tests should guard the parts a user would notice. Focus is the simplest. The form-loading test already checks a button with nothing stored, so I'll add that its focusPolicy is Qt::NoFocus there. The size check on that button stays as it is.

Pointer pass-through is the behavioural risk. QAbstractButton swallows mouse input while disabled, but a plain widget lets it reach the parent. The class overrides event() to keep the old pass-through. In the disabled test I'll count MouseButtonPress on the host with the counter from the skin test helpers, which the command-button tests use as well. After one press and release on the disabled button, the host must see exactly one press. I'll rename the test to say so. The enabled test with left, right and middle held should check the opposite: the host sees no press, because every press belongs to the button.

Keys are new ground. QAbstractButton reacts to Space, and to arrow keys for focus movement among auto-exclusive buttons. The caption button never had keyboard behaviour. So I'll give it focus explicitly (StrongFocus, then setFocus) and click Space, Return, Left and Down. All four should reach the host as KeyPress, and Click must stay at zero. If QAbstractButton ate any of them, or Space produced a click, this test would catch it. Whether the class needs a key override of its own to get there is worth a look while making it pass.

The supporting edits are small. I'll include QSignalSpy and add a keys section. The header comment should mention keys, and the two renamed or added tests should describe what they now check. The command-button tests get the same treatment in parallel. The accessibility name checks for each glyph stay as they are, since the text they now read is the glyph name.